The resynthesis displays (sine, pan, residual, band and waterfall) do not span the full display width for every sound length. Integer pixels per step leave an empty strip at the right. Their steps also drift away from the time axis labels. Each display should fill its width and line up with the time axis whatever the sound's length.

Today the step layout uses a helper, StepsFor. It picks framesPerStep so a step is at least 2 pixels wide. Then it sets an integer pixelsPerStep as kDisplayWidth divided by the step count. That integer division throws away up to a step's width per step, so the drawn frames stop short of the right edge. The loss depends on the sound's length. Nor does the first step start where the axis puts startTime. I mean to keep framesPerStep as it is and make pixelsPerStep a double. I also add a firstX offset (at most 0) for where the first frame starts. A new StepX turns a step index into window pixels. BeginDisplay then places frames by time: a frame sits at its start time, and the last frame lasts its own duration, capped at GetFrameCount. It returns false when the frame duration or secondsPerPixel is not positive.

With fractional positions, lines now reach the right and bottom edges of the display. Lines include both edges of a clip, while fills include only the left and top edges. So ClipToDisplay takes a lines flag that pulls the right and bottom in by one pixel. Every drawing routine that used the integer step width probably needs to move to StepX. A test should render tones of 1.0, 2.2 and 7 s and check two things. In each display the last lit column should sit near the right edge. In the pan spectrum, a partial that starts halfway through should begin near the display's middle.